When a recycled spare file is committed through a commit group, it is closed at commit time and later cut to its new length by path during the flush. Between those two steps the file is looked up by name again, and whatever sits at that name gets truncated. Committing a spare should cut exactly the file that was written, without another name lookup, and any failure to truncate or close it should appear in that file's result. A group discarded before flushing must not leak anything.

Right now `FileReplacement::Commit(CommitGroup&, tag)` calls `CloseFile()` for every non-plain, non-in-place replacement, including recycled spares. It then queues a `Pending` with a `recycled` flag. In `Flush`, recycled entries with no error are truncated to `bytes` with `::truncate(pending.temporary.c_str(), ...)`. That path walk happens once per spare, in parallel under `Together`. It also trusts that the temporary name still refers to the file we wrote. Closing early is also a poor fit: the close error is reported before the truncation has happened, so nothing reports on the truncated state.

I want the spare's descriptor to live in the `Pending` instead of the bool. `recycled` becomes an `int spare`, which is -1 when there is nothing open. In `Commit`, a recycled replacement hands its `fd_` over and sets `fd_` to -1 rather than closing it. Any other replacement still goes through `CloseFile()` and `Fail` as before. In `Flush`, each spare is cut with `ftruncate` on that descriptor and then closed through `CloseChecked`. The truncate error takes priority, and the close error fills `pending.error` only when there is no earlier one. Afterwards `spare` is reset to -1 so the descriptor can't be closed twice. The plain and in-place path passes -1. I select spares by `spare >= 0` and no longer check `error == 0`, because the descriptor must be closed either way.

Ownership now extends past `Commit`, so `~CommitGroup` has to close any spare still open before it removes that entry's temporary. This covers a group dropped before its flush. The struct comment in the header needs to describe the open descriptor. A test should commit a spare whose old content is longer than what was written, then check its length after the flush. It should also check that destroying an unflushed group leaves no descriptor open, and that a failing truncate shows up in that file's result.